The AEJ save dialog proposes a name like AEJ_01-03-2024_A_31-03-2024.txt. The file actually written when nobody picks a name is AEJ_01032024_31032024.txt, and every legal file writes its dates that second way. The dialog should propose the file's real name. Also, the closing "saved in" message should end with the path, not a stray dot line.

Right now SalvarComoTexto builds its own suggestion through NomeSugeridoTexto, as Prefixo_dd-MM-yyyy_A_dd-MM-yyyy.txt, using the two dates. Each writer, though, has its own naming. TmREP_AEJ::Gerar makes AEJ_%1_%2.txt with ArquivosLegais::TextoData. So the dialog and the fallback disagree. I could teach NomeSugeridoTexto the legal date format, but then two places would still own the name. It is cleaner to have the caller pass the finished name. SalvarComoTexto then takes Sugerido and the optional Pasta, drops the dates, and stops including QDate. NomeSugeridoTexto goes away.

On the AEJ side I'll give TmREP_AEJ a NomeArquivo(dtInicial, dtFinal) that both the fallback and whatever wires up EscolherArquivo use. Those call sites still need a look. Other callers of the old signature, probably the espelho export, need updating too. In the same place I'll drop the trailing "\r\n\r\n." from the alert. Tests should cover two things. The suggestion should be joined with Pasta when one is given and used bare when it isn't. The AEJ proposal should be AEJ/AEJ_01032024_31032024.txt, with the final alert being exactly the prefix plus the path.